Today a press on any page tab takes the operator off his field, even when that press turns no page. That covers a press on the tab already shown, and a press on the grid's tab while a card is being typed, which the card refuses. The next click into his field is then treated as entering it again. An erased date gets a proposed date back, and a half-typed amount gets re-selected.

The operator's field is also lost across window returns when that field is not a tab stop or was entered by the program. We want a tab press that turns no page to change nothing. We also want every return to bring the window back to the field the operator was in.

Right now the header says `pageTurned` runs on any press on a page's tabs. `operatorField` returns the last field entered in the window, or null once a page has been turned. So a refused or no-op tab press clears the operator's place. His next click then runs the entering rules, and the erased date or typed amount is disturbed. The fix is to treat only a press that actually turns the page as a move. A press on the current tab, or one the card refuses, leaves `operatorField` untouched. After a real turn, I'll have `operatorField` report the field the focus was handed to instead of null, so every return lands somewhere sensible. I'll also make it hold fields of any focus policy, entered by a key, a click or the program's `enterField`. The key hook needs a predicate for such controls and a way to restore the inner widget, such as a grid cell.

Tests should cover the shown tab and the grid tab, each with a date card and with the entry card's amount field. The page must stay put, an erased date must stay erased (Ok refuses it or stores it empty), and an amount must continue with what is typed after the click. A separate test should check that the place survives returns by title, tool bar, menu, or closing a child window. Existing tests that set focus directly should probably call `enterField` instead.